The optimality check on a chain's result only knows the original two-parameter shape. It compares just the first two parameters, and it always holds the baseline at zero or above. That is wrong for models that carry Kp or kinact, and for fits where the baseline may take either sign. The check should judge agreement on every scale parameter. It should accept a free-sign baseline when the fit allows one, so that it tests the same problem the fit actually solved.

Right now check_optimality builds its least-squares problem and its data starts without a baseline_free option. The problem keeps the baseline at zero or above even when the run allowed it to go negative. The "moved" test also loops over j < 2 only, so it looks at Km and Vm and nothing else. For models 5 and 6, a refined best point can differ from the chain in Kp and the check will not count that as a move. In a baseline-free fit, the bounded problem also cannot reach the point the chain actually found. I'll take a baseline_free argument, defaulting to false so existing callers keep working. I'll pass it to least_squares_problem and data_starts, the way the fast fit and the robust search now do.

For agreement I'll loop over all npar parameters and keep only those whose parameter_kind counts as a scale, using the catalog. The alternative, a hard-coded index list per model, would drift away from the catalog. I'm skipping the baseline and kinact because their best value can be 0, and a test relative to best_p[j] would then demand exact equality. Callers still need a look to make sure they pass the run's baseline_free setting.

Tests should pin down three things. A Kp that differs from the chain's counts as moved. A chain with a negative baseline under baseline_free is not flagged. A baseline or kinact near 0 does not trigger a false move.